The routine that builds the Shift_JIS lookup table wraps its conversion loop and the closing of the iconv handle in an extra bare brace block that serves no purpose. It adds a level of indentation and makes it look as if something depends on that scope when nothing does. I'd like the function flattened so the loop and the cleanup read at the function's normal level. Nothing should change in behaviour: the same table contents, the handle closed exactly once, and the same result returned. The point is to make the function easier to read and maintain.

Right now, once the table is allocated and zero-filled, build_shift_jis_table opens a bare block. Inside it, a loop walks every pointer below kPointerCount and splits it into a lead and trail index using kTrailCount. It turns those into a two-byte Shift_JIS sequence, resets cd, and converts. It stores a char32_t in the table only when the call succeeds, consumes both input bytes and yields exactly four output bytes. Then, still inside the block, it calls iconv_close(cd). The block declares nothing that outlives the loop and holds no object whose destructor does work, so its closing brace has no effect beyond indentation.

I'm removing the block and dedenting its contents by one level. iconv_close(cd) moves out to sit right after the loop, just before the function returns the table as a shared_ptr to const. The loop body stays exactly as it is: the byte construction, the skip-gap arithmetic on both indices, the reset call and the four-byte check. I considered wrapping cd in a scoped guard so it closes automatically, but that is a bigger structural change than this cleanup needs. No return or throw sits between the loop and the close, so the explicit call still runs on every path that reaches it. The handle is opened and checked earlier in the function, and that part remains as it is.

Since the loop contains no early exit, the order of operations is the same: every pointer is processed, then the handle is closed once, then the table is returned. The rest of the project shouldn't need changes, because the function's signature and result are the same. The tests that matter are the existing ones covering decoded Shift_JIS table entries. If none exist, a test should build the table and spot-check a few pointers, including ones on either side of the lead and trail gaps, plus an unmapped pointer that must stay zero.